The press benchmark's "all on" case does not really turn every option on. It leaves the volume at its default and sets no play time limit. In real play a parent can set a loud volume and a time limit that every press checks. So the benchmark misses costs that a real press pays. It should measure a press with those settings too, with a limit that is never reached during the run.

At present BM_PressWithOption runs through kOptionCases. The last case, "all on", sets showKey, speak, sound, drawOnMove, clearEvery, bold, fade and bedtime. It does not set volume or playTime, and the engine is given no PlayTime. A press in that case therefore never runs the play-time check that a real session with a limit runs. I will add .volume = kVolumeLoud and .playTime = kPlayTime30 to the "all on" case. In the benchmark I will build a PlayTime, call SetLimit with the case's minutes (taken from kPlayTimeMinutes, counted from Clock::now()), and pass it to the engine through SetPlayTime. This file also needs to include playtime.h.

For the cases whose playTime is left at its default, I still install the PlayTime. I am inferring that the default index probably means no limit, and that needs checking in kPlayTimeMinutes. The PlayTime is static because the engine keeps only a pointer to it. The limit has to be long enough that it is not reached while the benchmark runs. Otherwise the measurement would capture a time-up state instead of ordinary presses. The fading latency benchmark in the view gets an "all options on" case too, though it leaves out speak, sound and drawOnMove.